When saving settings fails because Windows cannot put the new file in place after moving the old one away, the only copy of the settings is deleted. Nothing is left under the settings file's name. The settings should be kept, and the error should tell the user where to find them.

Right now Win32IniStorage::ReplaceAll writes a temporary file and then either calls ReplaceFileW (when the file exists) or MoveFileExW. On any failure it sets `why` to "cannot replace" with the path and deletes the temporary file. The assumption is that the old file is untouched. That holds for most errors, but not for ReplaceFileW's ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In that case the original has already been moved aside and is no longer at its name, so deleting the temporary file loses both versions.

I capture GetLastError right after the call, before Failure runs, since Failure probably reads it too. For that one error I keep the temporary file and append its UTF-8 path to `why`, so the user can rename it into place. All other errors still delete the temporary file as before. The class comment in the header needs to note this one exception. A test should check that this error keeps the temporary file and that `why` names it, and that other errors still remove it.